The four-channel weighing routine, weighFourChannels, spends more per sample than it needs to. Every output square is multiplied by a per-channel weight folded together with the squared b0 gain, even though both are constant over a period. The running sums of a period can be scaled once when it completes. The per-channel weight should leave this routine's interface entirely, and the inner loop should do as little as possible per frame. The finished rows must keep their values, within rounding. The stretch-splitting guarantee must hold, and the documentation must say how the carried running sums are scaled.

Today weighChannels<kLanes> loads channelWeights for its lanes and builds a vector weight as channelWeight times (gain·gain), where gain is first.b0·second.b0. Every sample then adds (weightFrom[k]·weight)·(z·z) to the running sum. Because z comes out divided by the b0s, the gain squared has to be multiplied back in, and the code does it per sample even though it is constant. The channel weight is constant too. The result is an extra vector multiply on every frame. That cost is paid on the hottest loop in the measurement.

My plan is to drop channelWeights from the whole call chain and let the per-sample term be just weightFrom[k]·(z·z). The sum is then kept divided by gain², and I multiply it by sumScale once, when place passes period and the row goes to finished. I could keep the channel weight and apply it at that same point instead of removing it. But a constant per-channel factor is something the caller can apply to finished rows just as cheaply, and it keeps the kernel's interface narrow. Callers of the dispatching weighFourChannels that passed real channel weights still need a look. They will probably multiply the finished rows themselves.

The consequence I have to document is that sums, the carried state between calls, now holds the unscaled running sum. Anyone reading sums mid-period has to multiply by (b0 of the first · b0 of the second)². The header comment should say this, in the same spirit as the states keeping outputs divided by the b0s. The "a channel of weight 0 adds exactly nothing" promise goes away with the weights, so I'll remove that sentence as well. Summation order is still sample after sample, so splitting stretches anywhere still gives bit-identical running sums. Finished rows differ from before only by rounding, because the scale is applied once rather than folded into each term.

While in the loop, I'll turn the body into a lambda step and call it twice per turn, with one leftover call when length is odd. The shifting of x1/x2, y1/y2 and z1/z2 then becomes register renaming across the two copies instead of moves. The remainder matters because length is min(n − i, period + 1 − place), which can be odd or 1. I'll also add Isa as a template parameter of weighChannels. The same weighChannels<4> built in the SSE2 and AVX2 source files would otherwise probably share one symbol while being compiled for different instruction sets. The extra parameter keeps each file's instantiation its own.

Beyond this file, the signature changes in several places. The forward declaration of weighFourChannelsAvx2 changes, as does its definition in the AVX2 file. The public declaration and the dispatcher in the pipeline change too, covering both the avx2/avx512 case and the Sse2 fallback. The benchmark drops its array of ones.

The test should stop passing channel weights and compare plain weights[place]·y² accumulations. For the trailing, unfinished period, it should compare sums[c]·gain·gain against the expected value, which pins down the new scaling convention of the carried sums. It keeps feeding stretches that end anywhere in a period, so odd lengths exercise the leftover step and carried state crosses call boundaries. The relative tolerance of 1e-9 covers the rounding difference from scaling once.